When I press OK in the album export dialog and the caller has not supplied a progress display, the export runs with no visible progress. A long export then looks frozen. The dialog should always show the export's progress over itself while it runs.

Today AlbumExportXML::cmdOK_Click passes m_context straight to DeliveryExport::Run. Progress appears only if whoever opened the dialog filled in context.progress. When the dialog is opened without one, a long export of thousands of photos gives the user nothing to watch, and it looks like a hang. I leave m_context as it is and work on a copy. If the copy has no progress, I create an frm_Progress parented to this dialog and put it in the copy. A unique_ptr owns it, so it is destroyed when cmdOK_Click returns, whether the outcome closes the dialog through accept() or keeps it open for another try. If the caller did supply a progress, I keep using theirs and do not create a second window.

I copy the context rather than writing into m_context. Storing the pointer in the member would leave it dangling once the window is gone, and a second click on OK would then use a dead pointer. The dialog stays loaded during the run, which is why it can serve as the parent. The new includes are ui/frm_Progress.h and <memory>. A test should check two things. With no progress in the context, OK runs the export and a progress window is shown and then released. With a progress supplied, that window is the one used.